The service dialogs (startup date, electrode coefficient and the rest) talk to the meter driver directly. Each one builds its own journaled write on a worker and needs its journal set from outside. A dialog that was never given a journal writes unjournaled. Every dialog should instead work through the main window's meter session and write through that session's journal. The outcome and failure reporting should be the same across dialogs.

Right now MeterDialog holds a raw Ckv60xDriver pointer plus a JournalSettings copy that SetJournal fills, and it defaults to none. Each subclass repeats the same pattern in OnOk: it makes a WorkerJournal, opens it on the worker, calls its Journaled* function against the driver, then closes it and maps the failure text. The journal is optional and can be forgotten. Every dialog duplicates that code, and each reads the meter in its own way. CCalDlg calls GetStartupDate, and CElectrodeDlg keeps its own copy of the coefficient it read. The dialogs already exist alongside a MeterSession that owns the link, the snapshot and the journal, so the base class should take a MeterSession pointer instead. The separate journal setter goes away, and the header includes session/meter_write.h instead of journaled_write.h.

I'd rather put one protected StartWrites(op, writes) on the base than leave each dialog calling its own journaled function. It runs all of one OK's writes in order, in a single WriteBatch on op's worker. The first write that fails stops the run, and its text is WriteOutcome::Text applied to that target's failure text, with any earlier notes after it. The dialog then stays open. When every write succeeds, the dialog shows the notes from writes that reached the meter but whose journal entry could not be confirmed, and then closes. An empty list returns false. Each subclass constructor and InitDialog has to move to the session's snapshot and reads. Tests should pin down stopping at the first failure with the combined message, the notes shown after success, and the empty-list case.